The duplicate-recipient check on a sealed payload exists twice. The structure rules for secret records keep their own seen-set inline, and the state-building code has a private copy of the same loop. Both build a hash set for every payload, even though a payload usually has only a few slots. I want one shared check that the state-building side can call through the record-check header. It should be cheap for the usual handful of slots and should stay well-bounded when a hostile payload lists many.

At present the secret-record rule in `Rules` builds a `std::unordered_set<UserId>` over `b.payload.recipient_slots` and fails with "duplicate recipient slot" on the first insert that finds the id already there. The validation code has an identical anonymous-namespace `names_a_recipient_twice` that does the same thing. That means two copies to keep in step, and each call allocates a hash set and hashes every `UserId`, which is heavy for what is almost always a few slots.

I will move `names_a_recipient_twice(const SealedPayloadV1&)` out of the anonymous namespace so it has external linkage, declare it in the record-check header, and have the rule call it. The other copy then goes away, and that file includes this header instead. Up to `kPairwise` (16) slots, a plain pairwise comparison needs no allocation and beats hashing. Above that, I sort pointers to the ids and look for an equal adjacent pair with `adjacent_find`, which keeps the cost at n log n without needing a hash for `UserId`. Sorting pointers avoids copying ids. This assumes `UserId` has `operator<` and `operator==`, which is probably true. The `<unordered_set>` include can go in favour of `<algorithm>` and `<vector>`.

For edge cases, empty and single-slot payloads return false. The cutoff is inclusive, so exactly 16 slots take the pairwise path and 17 take the sort path. Tests should cover both sides of that boundary: a duplicate at the first and last positions, a duplicate among many distinct ids beyond 16, and all-distinct lists on both paths. They should also check that the rule still reports "duplicate recipient slot" exactly as before.